The file-operations code has outgrown its layout. One module mixes opening and checked reads and writes with name handling, renames, removal and file status. The pending-file code also carries the run's failure notes and signal handling. The platform seam header, which should hold only system calls, defines the file-identity type and the commit-step lock that higher layers depend on. I want each concern in a module of its own, with the seam kept to bare system calls, so each piece can be read and changed without the rest.

Today this header declares `file_identity` and `same_identity`, the single comparison every "is this one file" question goes through. It also declares `lock_commit_steps` and `unlock_commit_steps`, which the POSIX side implements by masking SIGINT, SIGTERM and SIGHUP around a step. So anything that only wants to compare identities, or to carry one inside `file_state`, has to reach down into the seam. Meanwhile `file_state` in the checked layer copies volume, index and index_high out field by field, and the code keeps rebuilding a `file_identity` from those fields with `identity_in`.

I'll move `file_identity` into the header that describes checked files, so `file_state` can hold an identity directly. This header then includes that one and leaves a pointer comment where the struct used to be. `status_of_native` and `file_status` stay here. I'm not duplicating the struct or forwarding it, because having one definition keeps `same_identity` the single comparison. The commit-step lock leaves the seam and moves with the interruption handling that uses it, probably into the new interruption module along with `begin_commit_step` and the notes that pending_file.cpp used to hold. The Windows and Linux implementations of the lock still need a look so they move with it. The opening comment also has to name the new logic files in place of checked_io.cpp and paths.cpp.

Tests should confirm that identity comparisons, and `path_names` in particular, behave as before now that they read `state_of(file).identity`. A signal that arrives during a commit step must still wait until the step ends. The build has to pass on every platform.